The sequence code cannot ask the running room which sequence element is playing a given sequence instance. Without that lookup it cannot map an instance back to its room element. It needs a way to get that element's id, with a cached id tried first, and -1 returned when no element plays the instance.

The room hooks struct already holds hooks such as currentRoom and clearChanged. It has nothing that maps a sequence instance to the room's sequence element, so I add an elementPlaying hook. The default hooks return -1, which keeps the sequence library usable without a room. The real version in this file works against Run_Room. It first tries the cached element id through CLayerManager::GetElementFromID. It accepts that element only if it is non-null, has type eLayerElementType_Sequence and has an m_instanceIndex equal to the instance id. The cached element may have been removed or reused, so this check is needed.

If the cached id fails, I walk every layer's element list and return the first match. I prefer this over a dedicated index, since callers can cache the id and the fast path avoids the walk most of the time. The hook returns -1 when there is no room or no match. A test should cover four cases: a stale cache falls back to the scan, a valid cache returns directly, no match gives -1, and a null room gives -1.